When an input channel is flagged silent, the processor reports the matching output channel as silent too, even when that output still carries sound. The delay line plays out the tail of earlier input, so the host can be told a channel is silent while it holds non-zero samples. A host that trusts this flag may skip or drop real audio. Output silence flags should be honest per channel: a processed output with any non-zero sample is not flagged silent, for both 32- and 64-bit samples.

Right now the output silence flags come over from the input flags, and clearUnprocessedOutputs adds the bits for channels beyond the processed ones, which it zeros. Nothing checks what the engine actually wrote into the processed channels. Because the processor has latency, the block flagged silent on input still contains the last part of the delayed signal. The existing SilentTail test shows this: the ramp runs 24 samples late, so its end lands in the flagged block, yet the flag would still say silent.

I will fix this after processing rather than by predicting it from engine state. Once the engine has run and clearUnprocessedOutputs has finished, I scan each processed output channel below 64 that still has its bit set, and clear the bit if any sample is non-zero. Scanning the real buffer is the plain truth and needs no knowledge of the delay length. It only withdraws flags and never adds them, so a channel the host did not flag keeps its unflagged state. A missing buffer counts as zero. The scan must handle Sample32 and Sample64, so a small templated all-zero helper serves both. Bits for channels past the processed count stay as they are.

The tests should pin down three things. The flagged block that holds the tail reports 0. The next flagged block, whose output is all zeros, reports 1. With two channels, only the channel that carries the tail loses its flag, and this holds for both sample sizes. The partial-flags test in the silent-input suite also needs new expected values, because a processed impulse channel now loses its flag.